Three cone lessons (the volume example and problem, the p205 exercise, and the p206 problems) each draw the same side view of a cone. It has apex A, base point B, centre O, two slant sides, a radius and an elliptical base. Each file keeps its own copy of that drawing and of the height-with-right-angle step. The copies have already drifted: p205 draws the base ellipse in black only, while the others use black and blue. Draw the cone in one place, so that every lesson shows the same figure and only its height varies.

In this file, DrawCone sets a 35-px-per-unit frame at 880,150 and sets the pen to kPen. It places apex, left, centre and right points with the left at (1,1), the apex 4 right and 8 up, and the right 4 beyond the centre. It draws the two slant sides and the left radius, and two LengthArc calls give the dense front half and the sparse back half of the base in black/blue. It then labels A, B and O at fixed pixel offsets. Later, the answer for problems 3 and 4 draws the height as a segment from apex to centre with a red right angle at O. The p205 and volume files repeat all of this with different heights (5.5 and 8). The volume file also sets pen width 5 directly rather than using kPen, so I still need to check that the two agree.

I will move the point IDs, the cone drawing and the height step into a common cone module. The only parameter will be the height, because the radius is 4 units in every copy. Frame stays with each caller, since the origin, grid and scale differ per lesson. I considered a Frame-plus-cone helper, but that would need more arguments than it saves. Callers keep their own LengthArc annotations, which already use kApex, kLeft and kCentre, so a `using namespace cone` keeps those names working. In p205 the base arcs will turn blue like the others, and I am accepting that as the intended unified look.

Things to check: the shared helper must set the pen width itself. The volume lessons switch to width 3 and back, and they call the helper right after Frame. kRight must still be exported, even if this file never uses it. For tests, capture draw calls for each lesson and confirm that the point coordinates, labels and right-angle marker match the current output. The exception is p205's base colour, which is expected to change.